The church-info Phone and Fax boxes are capped at the record field's 12 characters. So a number typed the usual way, such as "(217) 555-1234", is refused even though its stored form "217-555-1234" fits. Grid columns holding phones have no phone rule at all. People should be able to type numbers as usual, with a refusal only when the stored form truly cannot fit, and never have a number silently cut.

Today `refused` hands the box's text to `RefusePhoneTooLong`, which measures it against `box.maxLength()`, so the box's own limit is the only width there is. Simply raising the form's max length would let written forms in, but the stored form could then overrun `tChurchInfo::PhoneWidth` and be cut. I need a second width, `storedWidth`, for the field, separate from the box: the box gets a wider limit (`WrittenPhoneWidth`), and a key is refused, with the existing refusal message, once `StoredPhoneForm` of the text exceeds `storedWidth`. Text that may still become a domestic number is let through while typing.

That leaves a gap: an unfinished domestic number can sit in the box and still not fit. So Save refuses it through a new `RefuseStoredPhoneTooLong` and focuses the box. Save clicked without leaving the box skips `editingFinished`, so Save converts modified text itself. For the grid I add a ruled line editor whose commit applies the stored form whatever key commits. Tests should pin down that "(217) 555-1234" is accepted and stored as "217-555-1234", that over-long entries are refused, that Save refuses a partial number, and that unmodified values pass through unchanged.